The table window decodes all its design pictures and custom cursors while it is being built, before the connection starts. That delays start-up. The pictures should instead arrive when the window is first shown. When they are loaded later, the custom mouse cursors must still be applied.

Right now ApplyDesign sets the cursor inline: if the row asks for a cursor and a picture source exists, it fetches kCursorPicture and calls SetCursorPicture. The table will soon build its controls with an empty DesignPictures and fill pictures in later through LoadWindowDesignPictures. That later pass only calls LoadDesignPicture, so every cursor would be lost. I'm moving the cursor logic into a LoadDesignCursor that sits next to LoadDesignPicture. ApplyDesign calls it right after LoadDesignPicture, just before the tooltip, so the order of tooltip, enabled and visible stays as it is. The late loader can then call it for each designed control. That beats copying the lambda logic into the table code.

Without pictures the function returns early, which matches the header note that the picture and cursor wait until later. A null cursor image leaves the control alone. A test should check that pointing controls end up with a bitmap cursor after the window is first shown.